Every time the bench model changes, the result cards rewrite everything they show, and the content view repaints and refits the window even when nothing visible has changed. That causes needless repaints, and the window can be resized under the user while a run streams in. Each results card (metrics, frame rate, memory and storage, LLM) should report from its setInputs whether anything it shows actually changed, and should repaint only the parts that did. The view can then refit the window only when the content really changed.

Right now each card's setInputs returns void and pushes new content into its children unconditionally. MetricRow and StatCell already skip work when the content is equal, but the others do not. FpsCard's private Grid always assigns and calls update(), and LlmCard's Rates always calls updateGeometry() and update(). LlmCard also calls setVisible on the rates, note and prompt every time. The captions and footnotes are TextBlocks whose setText returns nothing. So the caller has no way to tell a no-op refresh from a real change, and the safe thing for it to do is re-lay out and refit the window on every model notification.

The fix is to have every setter that can change what is shown return whether it did. Then each card ORs those results together and returns the total. TextBlock::setText, StatCell::setContent and MetricRow::setContent become bool, and Grid::setContent and Rates::setColumns get an equality guard that returns false early. For visibility I use a small helper, setShown, which compares the widget's isHidden() against the wanted state and only calls setVisible when they differ. Using isHidden rather than isVisible matters, because it reflects the explicit hide flag even before the window is on screen. I considered caching the raw optional result sections in each card and comparing those. But that needs equality on the results structs and compares inputs rather than output. Two different inputs can render identically, and the question the view cares about is whether the pixels or sizes changed.

Grid's height is fixed by its number of rows, so a content change only needs update() and not updateGeometry(). I'm noting that in a comment so nobody adds geometry churn back. Rates can change width with its columns, so it keeps updateGeometry().

Evaluation order needs care. In the multi-part cards I accumulate with |= so every child setter runs, where a short-circuiting || could skip one. In FpsCard I set the caption first and keep its result. The return is then the grid call followed by || with the caption result, so the grid update is always evaluated. In LlmCard only one of note_ or prompt_ gets the note text, depending on whether there are rates, and the visibility of all three is toggled through setShown. A switch between the rates view and the prompt view therefore counts as a change even if the note text happens to match.

Beyond this file, the declarations in the cards header change to bool and the header comment should say what the return means. TextBlock, StatCell and MetricRow get bool setters, and the start card's DisclosureTable::setRows and StartCard::setContent follow the same pattern. ContentView's refresh splits into a part that shows the model and reports a change, plus a window fit that runs only when that part returns true. Other callers of these setters that relied on void probably compile unchanged, but it is worth a look.

Tests should pin down the following. A second setInputs with identical inputs returns false for each card. The first call with real data after the empty construction returns true. A change that touches only the FpsCard caption still returns true. Switching LlmCard between having rates and having none returns true, with the right widget hidden. Calling setShown with a widget's current state returns false and leaves it alone.